When the quick-capture form opens, in a sheet over another window or on its own in a window, the title field does not have keyboard focus. A person has to click into it before typing. The form should open with the title already focused so typing can start the moment it appears. A test should hold this for both ways of hosting the form.

The QuickCaptureView constructor gives the title field focus. The view is built first, though, and only afterwards placed into the window or sheet that hosts it. The setFocus call in the constructor is lost when the widget moves there, so the hosting window comes up with no focus inside the form. Calling setFocus again from every host, such as Sheet::present and any plain window, would spread the fix around and is easy to forget. It is better for the view to handle it itself in showEvent. At that point it knows its real window, so it can check window()->focusWidget(). If nothing is focused, or the focused widget is outside the view, it focuses title_ with Qt::OtherFocusReason.

The guard matters. If focus is already inside the form, for example the person was in another field and the window is shown again, I must not pull focus back to the title. The test covers both paths. First it presents a Sheet over an owner window, waits for it to become active, and checks that sheet->focusWidget() is titleField(). Then it puts the view in a QVBoxLayout inside a plain top-level QWidget, shows and activates it, and checks the same thing. The test file needs the QVBoxLayout include.